The benchmark of the per-level member count compares against a raw statement that no longer matches what MemberChartGroups runs for the level chart. The level chart now counts per card type and level and then sums per level. The benchmark's reference query should match that statement so the comparison stays meaningful.

Today kCountPerLevel in the benchmark is a single flat query. It runs count(*) as sl with coalesce(kmc,'') as gy over hyxx, then groups and orders by gy. MemberChartGroups no longer does this for MemberChartBy::Level. Its grouping now counts per klxmc, kmc first, because the card index is in that order, and then adds the pairs up per level. So the raw query that MeasureAgainstRaw times against the library call, with and without the index, describes a different statement. The measured gap would mean nothing.

I'll rewrite kCountPerLevel to the exact nested form: an inner count(*) as n grouped by klxmc, kmc, and an outer sum(n) as sl grouped and ordered by gy. I'll add a short comment saying it is the statement the level chart runs. The result shape stays sl plus gy, so the rest of the benchmark needs no change beyond reflowing one call. Whether the results still agree with the library is covered by the MemberChartGroups tests, not here.